Logging in to a table whose lock files sit in a subdirectory that does not exist yet should create the missing directories, so that the lock (.bdxl) and companion (.bdxv) files appear there. If a directory cannot be created, for example because a plain file already has that name, login should fail with engine error 115. Neither behaviour is covered by a test today, so a regression would go unnoticed.

The lock file tests cover slot sharing, cross-process use and refusal of foreign or damaged files with 185. None of them logs in with a nested path. I need to check how `TBdxLockFile::LogIn` handles a missing parent directory and what it raises when creation fails. The test should pin the outcome in both cases. I'll pass the name with backslashes, `sub\dir\t`, as callers do, and assert that `sub/dir/t.bdxl` and `sub/dir/t.bdxv` exist through `fs`, so the separator translation is covered as well. Then I log the session out so the second half starts clean.

For the failure case, the simplest reliable blocker is an ordinary file named `blocker` written into the test directory. Any attempt to create a directory with that name must fail. A fresh `TBdxLockFile` with the same session id then logs in under `blocker\t`, and `EngineCode` should report 115. I'm not adding a permissions-based case, because it would behave differently across platforms and when run as root. The same login arguments as the other tests (6, false) keep the setup comparable. I'll also let the long "cut inside the header" case in the 185 test sit on one line, as the formatter prefers.